The bootnest Tcl extension has no Windows-specific commands. Scripts running on Windows need access to platform functionality that the extension does not offer today. These commands should be registered automatically when the extension initializes, just like the other bootnest command groups.

Bootnest_Init currently registers several individual commands through CreateCommand, such as bootnest::loadItcl, loadThread and loadMiniarc. It then hands off to group registrars like CreateSystemCommands and Zlib_Init, and it includes headers for the crapvfs, shell and zvfs command sets. Nothing registers Windows-specific commands, so scripts have no way to reach them.

I'll put the Windows commands behind a single registration entry point, windows::CreateWindowsCommands, declared in a new windows/commands.h. That matches how the other subsystems are grouped and avoids listing each Windows command in Bootnest_Init. I'll call it right after the loader commands and before CreateSystemCommands. The namespace and the new header and source files still need to be written, and the build probably needs updating to compile them. Non-Windows builds need a look: either the entry point becomes a no-op there, or the file is guarded. A test should load the extension and check that the Windows commands exist on Windows, and that initialization still succeeds on other platforms.